When the sensor link waits on the line, such as while it waits for an echo, it hands control to the host's idle hook on each pass. The hook is not reliably told how long it may sleep. A host that sleeps too long overshoots the wait's deadline, and one that sleeps too little spins. On a real-time line, every pass should offer the hook the time left in the wait, never more than that, and never more than a tenth of a second. Short waits then end on time, and long waits still return to check the line often.

Each wait in SensorLink, including the echo wait behind SendEchoed, loops over the transport until either data arrives or echoTimeout passes. On each pass it calls the `idle` callback. That callback takes a maximum wait in milliseconds, but the value it receives is not tied to the deadline the loop already computes from the transport's Now(). I want that value to be the remaining time, clamped to 100 ms, and clamped so it is never negative. The loop has the start time and the timeout in hand, so the bound is cheap to compute. One edge case: the last pass, just before the deadline, should offer close to nothing, not a full slice.

This bound only makes sense when the transport's clock is the platform's clock. For a simulated line, the clock moves on its own and a sleep would only slow the test. So I would key the behaviour off the transport's RealTime() and keep simulated lines as they are. I would not cap the sleep with a fixed constant alone, because a fixed value could still run past the end of a 50 ms wait.

To test this without real sleeping, I plan to wrap a MemoryTransport in a small ClockedLine. It forwards every call to the inner transport but reports RealTime() as true, so the link treats the memory clock as real. A stepping clock is assumed to advance 2 ms per pass; that still needs checking against MemoryTransport. The test builds the link through transportFactory and records every value handed to `idle`. It then sends RequestOne with an 18-byte echo expectation on a silent line, so SendEchoed fails after the full timeout.

The test should pin several things for a 0.05 s wait. There should be at least 20 passes, the first offer should be at least 49 ms, and no offer should exceed 50 ms. The final offer should be 2 ms or less. For a 3 s wait, the first offer should be exactly 100 ms, which shows the cap. The test file then needs `<algorithm>` for max_element and `<memory>` for unique_ptr.